Network requests in the HTTP client only move when the per-frame poll runs. A request made from inside a completion or an input handler sits unsent until the next frame's poll. Between frames, while the loop waits out the rest of the frame, transfers make no progress at all. That adds a frame or more of latency to every hop of a request chain. Requests should go out as soon as they are made, and transfers should keep moving during the idle time between frames. Completions must still be delivered only from the frame's poll.

Today `send` adds the easy handle to the multi handle and returns. Nothing calls `curl_multi_perform` until `poll()` runs in the Network phase of the next tick. So a request issued in a completion or a handler does not reach the wire for a whole frame. Then, when the frame loop has time left, it just calls `SDL_Delay`, and libcurl sits idle through what is usually most of the frame. The fix has two parts. First, I factor the perform call into a private `drive()` and call it right after `curl_multi_add_handle` in `send`. On a kept-alive connection that puts the request on the wire immediately. Second, I let the idle time do network work.

I could make the frame loop call into `HttpClient` directly. But the platform layer shouldn't know about net, so I'm adding a `rest(ms)` hook on `Runtime` that one tracked owner can lend. If no live owner has lent one, it falls back to sleeping. `FrameLoop` calls `Runtime::get().rest(...)` instead of `SDL_Delay`. `HttpClient` registers `progress` through `setRest` in `ensureRegistered`. `progress` loops until the deadline. When `transfers_` is empty it simply sleeps out the time. Otherwise it waits in `curl_multi_poll` for at most the time left, then drives. Time left below 1 ms ends the loop, since `curl_multi_poll` takes whole milliseconds. `progress` never reads info messages, so completions stay inside `poll()` and are never delivered during a rest. `Runtime::reset` must clear `rest_`.

The test should pin down three things. A request sent inside a completion reaches a keep-alive server without another frame. Its completion still waits for a pump. A request needing a fresh connection reaches the server through repeated `rest` calls alone, with no completion delivered until frames are pumped.